Several exchange functions in this header, StopOrResetFilling, StopFilling and ProbeIdentification, still return a plain int. Their results (done, timeout, invalid reply, request not sent) are plain integers such as the bare -7 for a probe that never went out. Callers can mix these codes up with ordinary numbers, and the compiler gives no help. They should report a proper typed exchange result like the poll paths do.

Today StopOrResetFilling and StopFilling are declared to return int, and StopOrResetFilling's comment says it gives back the stop command's result or kExchangeDone. ProbeIdentification also returns int. Its "request could not go out" case is the constant kProbeNotSent, a bare -7 with no link to the other exchange codes. In the poll code, ReceivePollReply and ApplyPollRecords are moving to ExchangeResult, so these filling and probe functions would be left as the odd ones out. Callers would also keep comparing ints against the kExchange* constants.

I'll change the three declarations to return ExchangeResult. I'll keep kProbeNotSent as a name so existing callers still compile, and alias it to ExchangeResult::NotSent instead of dropping it. I also need to check that NotSent exists in the enum and does not collide with another code.

The definitions must change to match. Any caller that stores these results in an int, switches on them, or does arithmetic with them probably needs a look, because an enum class won't convert to int implicitly. The existing comments still describe the results correctly.

A test should pin down the four probe outcomes: done with the ident filled in, timeout, invalid reply, and NotSent when the port write fails. It should also check that StopOrResetFilling on an idle nozzle returns kExchangeDone.